The address book mishandles several inputs. Adding the same name and address again is not reliably refused when one of them has a trailing space. A valid address with a quoted local part, such as "b"@x.test, must be accepted once and refused as a double the second time.

Answering Yes to "save?" and then cancelling the save dialog must not close the window or lose the unsaved entries, whether the window is being closed or the program is exiting.

Opening a FIFO or a link to /dev/zero as the list must give an empty list at once. It must not wait for a writer or read without end.

The address book is covered by a set of add cases. Each case types a name and an address, clicks Add, and expects either no message or a refusal text that begins as given. I want that table to pin down the rules I am about to settle. A trailing space on the address, or on the name, still counts as a double. The refusal echoes what was typed, so the message reads "ann@x.test " or "ann  - ...". "Ann" with the same address stays allowed, because the name comparison is case-sensitive. The address check probably compares raw text, which is how a stray space gets past it.

The quoted local part matters because the send side is being taught RFC 5321 addresses. A book that refuses "b"@x.test would then disagree with the To box. I add that address twice under "bee". The first add must pass silently and the second must be refused with the double message. A validator stricter than the mailbox grammar would fail the first case. A comparison that normalises the quotes away inconsistently would fail the second.

The save-on-close path is the subtler one. Today Yes followed by a cancelled file dialog probably falls through to closing, because only a failed write was treated as "keep the window". Nothing was written in that case, so closing would lose the entries. I treat a cancel exactly like a failed write. The window stays the live instance, its entries and ListChanged stay as they were, ADDRBOOKOPEN_FLG stays set, and the file on disk stays empty. The only message is the single save question, with no extra error. Exit goes through the same question. The main window's Form_Unload is expected to return true there while the book survives, which I read as the exit being held back; that return convention still needs a look. Answering No must still let the book go, so the test finishes with that and checks that the instance is gone.

For the FIFO and /dev/zero cases, loading the list probably opens the chosen path and reads it line by line with no check on what kind of file it is. A FIFO blocks in open until a writer appears. /dev/zero never ends. The attachments side now routes a user's text file through one shared check that refuses such files with error 75. For the address book, though, I want the window to open with the chosen name in its title, "E-Mail Names and Addresses from - " plus the file name, and with an empty list and no message at all. A list file that cannot be read is simply an empty book. Closing it afterwards must clear the instance, since nothing changed.

To prove the FIFO was never opened for reading, the test needs a helper that makes the FIFO and reports whether anyone waited on it. I give it its own small header, fifowatch.h, so the mail attachment tests can include it too. The /dev/zero case is a symlink made with QFile::link, and both cases run through the toolbar's E-Mail Addresses entry with the file answer queued. If the code regressed, the /dev/zero case would hang or grow instead of failing cleanly. That is the bug itself, so I accept it.

Besides the loader and the close handler, the Exit path has to honour the same cancelled-save result. The duplicate check and the address validator each need their own small change.